Several pin tests each hand-build the same scaffolding: a second thread takes a use of a pin, signals that it holds it, then waits to be told to let go. Each copy also needs a matching open and join at the end. The repetition hides what each test is checking. Worse, if an assertion bails out of a test early, the helper thread is never joined and the whole test binary terminates instead of reporting the failure. I want that "use held elsewhere" setup written once, with release and cleanup guaranteed whenever a test ends, and the three tests kept the same in what they check.

Three tests repeat the same pattern today. AFreeWaitingASecondForAUseOfAnotherThreadSaysSoOnceAndGoesOn, AFreeThatEndsWithinASecondSaysNothing and AFreeThatWaitsHoldingAnotherComponentsLockIsABrokenContractInDe each declare a pair of TGate objects, taken and release. Each starts a std::thread that constructs a TOWPinUse on the pin, opens taken and waits on release. The main thread waits on taken, and later the test opens release and joins the user thread by hand. That join is only reached if everything before it runs. A fatal gtest assertion, or an exception on the way, leaves a joinable std::thread to be destroyed, and that calls std::terminate.

The structure the code already suggests is an RAII object, much like the existing TFreeingThread. Its constructor starts the thread and blocks until the use is taken. Its destructor opens the release gate and joins. It exposes the release gate so a test can let go earlier when timing matters. I call it TUseElsewhere. Member order matters here: FTaken and FRelease have to be declared before FThread so both gates exist before the thread body can touch them. Copying is deleted because the lambda captures this.

Early release together with the destructor means a gate can be opened twice: once by the test or by ExpectOneReportThenTheEnd, and once more on destruction. I still need to confirm that TGate::Open is harmless when repeated. A latch-style gate should be.

In the first test, the old inner scope existed to end capture and freeing before user.join(). I can drop that scope if I declare capture and freeing after the use object, because reverse destruction then tears them down first. The freeing thread is released through use.Release() inside ExpectOneReportThenTheEnd, as the release gate was before. When use itself goes, its thread has already let go, so the join is immediate. In the second test, use.Release().Open() takes the place of the bare release.Open() before freeing.join(). The explicit user.join() disappears and the destructor does it at the end of the test, after the timing check, which is harmless.

The death test needs more care. The final TOWPin::Free(pin) would block if the use were still held, so the use has to end before that call. I wrap the use object, the two WriteLock calls, the EXPECT_DEATH and the unlocks in a block. That way the release-and-join happens at the closing brace, after both locks are dropped and before the real free. The forked death-test child sees the same state as before: a live use on another thread and both locks held.

No production behaviour changes, so nothing outside these tests should need touching. The tests should still check exactly what they did: one report naming "Meter1.InputPin" for a slow free, silence for a free that ends within a second, and death with the other-component's-lock message in debug. The change is only in the cleanup. A failing fatal assertion now leaves a recorded failure rather than an aborted binary, because the helper thread is always released and joined.